Folder discovery never touches the real network. Unless a test installs its own I/O, the default discovery I/O opens no tunnel requests, sends no datagrams or multicast pings, and reports UDP port 0. Multicast membership setup does nothing, so LAN peers never find each other. There is also no way to open a request channel to a known peer through the tunnel that reaches it, and a tunnel's remote protocol version is not passed to the request that carries it. Discovery should use the process's real sockets so that peers find each other and exchange requests.

Today `GetDiscoveryIo()` falls back to `NoDiscoveryIo` when no test has called `SetDiscoveryIo`. Every method on that class is a no-op. `OpenTunnelRequest` returns nullptr, `SendMessage`, `SendDatagram` and `SendMulticast` drop their input, and `UdpPort` returns 0. `SyncDiscovery::SetupMulticastMembership` is empty as well. The discovery state machine runs and is tested through `FakeIo`, but in a real process nothing leaves the box. The fix is to give it a real default I/O, not to change the state machine, and `SetDiscoveryIo` stays the seam tests use.

The default I/O sends tunnel requests over `SyncTcpReq::CreateForDevice` with the folder key and remote peer. It connects to the given address and transport and queues the `tunnel_connect` message right away. The request's send buffer holds that message until the connection is up, so there is no need to wait for a connected callback here. Later messages go straight to `request->SendMessage`. Datagrams go through `udp_manager_v4()` under a `NetworkLock`. The manager may be null, for example before networking starts or if binding failed. In that case the datagram is dropped and `UdpPort` reports 0, the same value the old default gave, which presumably reads as "no UDP". Multicast uses the existing global `::SendMulticast`, and `SetupMulticastMembership` now opens the multicast sockets.

Both ends of a tunnel need the remote version on the request. The accepting side learns the version in `SyncDiscovery::OnRequest` from the `tunnel_connect` message, so I set it on the request right after `set_version`. The opening side learns it from `tunnel_accept` in `DiscoveryPeer::OnRequest` and needs the same call. Otherwise the carrying request would behave as if it faced an unknown version.

Discovery also needs a way to open a request channel for a `SyncPeer`. I'll build it with `SyncTcpReq::Create` on the folder key and let `ConnectToPeer` resolve the peer's address to the tunnel that carries it. I could return nullptr when that fails, but callers then need two failure paths. Instead I always return the request and end it through `on_error` with `kErrNetUnreach`, so the callback sees an ordinary error. `on_error` is called under the network lock, which this function takes here. Whether callers of this function already hold that lock, and whether the lock is reentrant, still needs a look. The header declaration for the new method probably needs adding too.

Routing of channels inside a tunnel depends on `SyncTcpReq`. Such a request has no handshake of its own, so `Route`, `GetRemotePeerId` and `IsEncryptedStoragePeer` have to fall back to the carrier's folder key, peer id and encryption handler. The tunnel tests also need a real folder key rather than nullptr so that routing has something to route by. In `FakeIo`, discovery now cancels and closes its requests itself. The test fixture can stop collecting requests for teardown and should just mark opened entries as ended, so that a request is never failed twice.

Tests should check several things. A framed request arriving on a tunnel channel reaches the folder's callback and gets its answer, whether it comes in one record or is split after 3 bytes. The classic handshake and a web request still close the channel. The retry tests, which refuse each try once, should keep their counts with the new `FailLast` helper. A request created for a peer whose record has gone should end with an error instead of hanging.